Test fixtures across the link tests each reset the program's global link state by hand, using slightly different sets of globals. Some miss pieces, and helpers like w() are copied from file to file. Every test should start from the same clean program state without each fixture repeating the reset, so tests cannot leak state into one another.

Right now ImageModel::SetUp calls reset_link_state(), a shared inline helper that clears parameter_image, car_data, live_data and controller_link, clears auto mode and resets the injector mask flag. SimTest and Units reset their own sets by hand, and other files keep their own w(). The resets have drifted apart, and SetUp is not the only place state gets reset: GettersDecodeTheStoredWords calls SetUp() again for each case, relying on it to wipe the image between cases. I want the reset done once, probably by a suite-wide hook in the support/program_state header, and I want w() to live in the shared link fixture header so it is defined in one place.

Doing that means ImageModel::SetUp keeps only the duro_default_type assignment. Inside the case loop, SetUp no longer clears anything, so I call test_support::reset_program_state() before each case. Otherwise a case that writes words into the image would change what the next case decodes. I drop the local w() and include the support header. Tests should still check that the image starts from the program start values and that each getter case decodes its expected value within 1e-6.